The rule for picking the decimal separator from the system locale is written out separately in the settings form and in the display frame. The command-line tool follows its own rule. The GUI and CLI should agree on one locale-derived separator. A multi-character or unusual separator should fall back the same way everywhere.

Right now the settings form defines a free SystemDecimalSeparator. It converts QLocale::system().decimalPoint() with ToWin1252 and returns that single byte, or '.' when the result is not exactly one byte. Its header declares it, with a comment. The display frame has a private copy with the same logic, and the CLI calls a different UserDecimalSeparator. Three places choose the separator, so they can drift apart.

I'll move the decision into a shared core helper in core/text/decimal_separator. One overload takes the already-converted separator string, and the CLI calls a no-argument form. The GUI keeps the Qt and Win1252 conversion at the call site, so the core stays free of Qt. The settings form sets DecimalSeparator to a lambda that wraps that call, and the display frame initialises separator_ from it. I'll drop the form's old function and its header declaration. Other callers of that declaration still need checking. Tests should pin the fallback: a one-byte input gives that byte, while empty or multi-byte input gives '.'.